Other suite modules call our exported entry point to edit a single product and expect the matching row in their list to refresh afterwards. Right now they get a "screen not available" message, and the row never changes, because the product edit screen isn't wired into the module. Now that the screen exists, this entry point should open it for the requested product. When the user confirms with Ok, the caller's list row should show the product as stored. A missing record should still return false.

Today RunWSIAddEditProduct finds the inventory app and the host database and loads the product's record with GetEqual. It returns false if that fails. Otherwise it calls CmScreenNotAvailable and returns true, ignoring the list and row arguments. This file only forward-declares WSIListWindow, so nothing here can touch the list yet. The screen is now available, so I open WSIAddEditProduct on the loaded table with template 25014, parented to the list widget when there is one. I run it through tavel::products::RunModal, the same modal helper the Products and Vendors commands use, so dialogs across the module behave the same way.

I refresh only when the result is id::OK, a list was passed, and row is not -1, since -1 means the caller has no row to update. Inside RefreshRow I replace the row's data object with a copy of table.data, which holds the record as the screen left it. I build the shared_ptr with new rather than make_shared. The make_shared type tag would be a unique symbol that could keep the module loaded after the host unloads it, and that is easy to undo later by accident, so it gets a comment. I also rewrite the function's header comment to describe the new behaviour.

Tests should check four things. A product with no record still returns false. Cancel leaves the row untouched. Ok with a null list or row -1 returns true without touching any list. Ok with a real row sets that row's data to the stored product.